For integrands that oscillate many times, such as sin(x)^2 over 0..100000, the reference integral comes out far less precise than it could be. That test only passes at a tolerance of 0.002, and smooth periodic integrands like 1/(2+cos(x)) over a long range are not covered either. I want such cases to reach roughly 1e-10. When no trustworthy value can be found, the explanation shown to the user should name the two quadratures that were actually compared.

At present every piece uses the 15-point Gauss-Kronrod rule. A piece is halved until its error falls to 1e-13 of its magnitude, or to the grid resolution, stopping at kKronrodDepth or at kKronrodBudget of 500,000 evaluations. When f turns tens of times on each piece, the budget runs out before the pieces settle, so the result carries a large claimed error. The remedy is to pass a flag to kronrodPiece that selects the 61-point rule, switched on past a lower budget of 120,000 evaluations. Pieces subnormal near a high-order zero also need a floor, about 64 denorm_min, so they stop eating the budget.

The cross-check then needs a partner as well. Tanh-sinh is a poor second opinion for these integrands, so the second opinion becomes the 61-point rule on pieces twice as wide as the first's, staggered against them, with its own budget of 150,000. When the two disagree, the failure is not tanh-sinh's doing, so QuadraturesDisagree no longer describes it accurately. I add StaggeredRulesDisagree to ReferenceFailure, placed just before ExactBeyondDouble, with a comment saying the second value comes from the 61-point rule on other pieces. noReferenceText shares the QuadraturesDisagree case and changes only the label of the second number. I should check any switch over ReferenceFailure elsewhere. The tests tighten sin(x)^2 to 1e-10 and add 1/(2+cos(x)) on 0..20000.